When an update is cancelled and its failure is reported only after the assistant has closed, the warning just says something like "Bootloader Entry Failed". The user is not told where the device may now be listening or that Firmware Recovery can bring it back. The late warning should say both.

Today `afterFirmwareUpdate` shows `outcome.failure()` as it is when the failure was not already shown. That text sometimes states only what broke. After a cancel during bootloader entry, the device may have moved to another speed and protocol, so the warning leaves the user stranded. The outcome cannot phrase anything better because it never learns where the device was found before the update began. So in `firmwareUpdate` I hand it `param.baudRate` and `param.protocolVersion` right after creating it and before `dialog.exec()`, since the engine can fail at any point during the run. I keep the wording inside the outcome, next to `deviceMoved()`, rather than adding text in the launcher. That way the outcome decides what the late message says.

One edge case needs care. Some failure texts probably already describe where the device was left. The late message must not repeat that, and it must not name the old place. The road test should expect the extended box text naming 57600 bps, protocol 2.0 and Firmware Recovery. The dialog test should check that a failure that already carries that note comes back unchanged.